The tests for refused format values are spread over several suites: the range format tests, the cell object tests and the border tests. Each checks its own handful of properties one line at a time, and nearly all of them check only the error number. Only one case checks that the error carries a description naming the property. I want a single test covering every refused property and value: the error number, a non-empty description, and proof that nothing was staged afterwards. That way a gap in validation or a missing message shows up in one place, for every property.

Today RefusedValuesRaiseAndLeaveNothingStaged works on the single cell A1. It puts a list of bad values on the range, its Font and its Interior and expects 1004 from each, expects 13 for a string alignment, then calls Apply and reads back the alignment and font size. Other refusals live elsewhere. The underline test refuses -4118. The font colour test refuses ColorIndex 0 and color -1. HugeNumbersAreRefusedAsOutOfRangeNotAsOverflow loops 1e12 and -3e9 over nine properties and once checks that the description contains "ColorIndex". The border test refuses Weight 3 and LineStyle 2. None of these, apart from that one ColorIndex case, asks whether the error explains itself. A refusal that raised 1004 with an empty description would pass everywhere.

I'll turn the range format test into a table. Each row holds the object, the property name and the values to refuse. Every value gets two checks: ErrorOf is 1004, and DescriptionOf is non-empty. A failure reports the name and value.Describe(), so a failing row can be found straight away. A table beats adding more single lines because it keeps all refusals side by side, and adding a property becomes one row. The huge and negative doubles go into the rows for the properties that took them in the old overflow test. That keeps the rule that out-of-range numbers are 1004 and not an overflow, with a short comment saying so. The specific check that the font ColorIndex description names the property stays as its own assertion. The string-to-alignment case stays separate too, because it expects 13, not 1004.

The range moves to A1:B2 because border index 12 is the inside horizontal edge, and a single cell probably has no such edge. Interior and that border become objects in the table beside Font. Calling DescriptionOf after ErrorOf runs each put twice. That is harmless only if refused puts stage nothing, which is the very thing the test claims. To make that claim cover the new rows, I add a read of the border's LineStyle after Apply and expect -4142, next to the existing alignment and size reads.

The moved assertions come out of their old homes. The overflow test keeps only its second half, where "no colour" written as a double removes the line and the fill, and it is renamed for that. The border weight and style refusals leave the border test. In the border fixture's edge collector, the separate "take" flag and the second branch on index can merge into one chain of conditions that each pick the right edge array. It is worth checking that index 9 still maps to the row below and index 10 to the column to the right. The model check that compares ranges against the expected cells should also assert that diagonal index 6 always reads -4142, since nothing ever draws it. That covers part of what DiagonalsBelongToEachCell asserts, so I can drop that test.

The test should pin down three things. Every listed property and value is refused with 1004 and a non-empty message. The ColorIndex message names ColorIndex. After Apply, the alignment, font size and border style still hold their untouched values.